The replay tool that bench/run.sh uses as its floor still resolves, uses and closes a path for every single call: each stat, each attribute read, list or write, and each open for reading. The POSIX backend no longer does that inside a pool task. It resolves each path once per task and keeps the descriptor until the task ends or something is removed. Because of this mismatch, the floor no longer issues the system calls the library makes for the same work. The library's rate read against it is therefore misleading. The replay should again mirror the backend, one copied entry or one deletion batch at a time.

Today every helper in the replay pays the whole path walk itself. `xattr_get`, `xattr_list` and `xattr_set` each call `resolve` with O_PATH, make the `*xattrat` call through `g_procfd` and the descriptor's number, then close. `stat_path` does the same around an `fstat`. `open_checked` resolves O_PATH, checks the type and reopens through /proc/self/fd. A copied file therefore costs one resolve for its stat, one for its open, two for the attribute list, and two for every attribute on the source plus one on the destination. A deletion line costs two resolves for every uuid read, and the uuid is read twice. The backend now keeps per-task descriptors, so the floor counts path walks the library no longer makes.

I want a small per-task holder that behaves like the backend. It holds descriptors keyed by path, each either O_PATH or really open, and keeps at most the latest four. When a fifth path arrives, the oldest is closed and dropped. If a path is stored again, its old descriptor is closed and replaced. Attribute calls then depend on the kind of descriptor. On an O_PATH descriptor they keep using `getxattrat`, `listxattrat` and `setxattrat` through /proc/self/fd. On a real one they can use `fgetxattr`, `flistxattr` and `fsetxattr` directly.

Opening for reading follows the backend's check. It does an `fstat` on the held descriptor and refuses anything that is not a regular file or a directory. It then reopens through /proc/self/fd, and it keeps a duplicate of the result as the path's real descriptor so later calls on that path use it. The caller gets its own descriptor to close. I could have kept `open_checked` and only cached the O_PATH resolve. That would still leave a reopen the backend avoids once a path is really open, so the floor would again not match.

The scope of a task has to match the pool's. In the copy replay, `copy_file` and `copy_dir` each build a holder, because one entry is one task. The source stat comes from the held descriptor, which is why `stat_path` goes away. After `copy_file` creates the destination, a duplicate of that descriptor goes into the holder as real. The attribute writes in `copy_attrs` then land on the file just created instead of resolving it again. In the deletion replay, one holder spans the piece. The `/snap/` and `/prev/` paths of a line fit within the four slots. Before the unlink, the holder is cleared, because a remove ends what the task keeps. The handoff open and the parent resolve in the object directory stay with `open_checked` and `resolve` as they are. The holder's destructor closes whatever remains when the piece or entry ends.

Some edges need attention. A resolve failure returns null, which `copy_file` and `copy_dir` treat as a skipped entry and the attribute calls report as -1. The duplicate stored by `put` comes from `fcntl(..., F_DUPFD_CLOEXEC, 0)` unchecked. If that duplicate fails, a -1 would be stored, so I should look at how the backend handles the same case and mirror it rather than guess. The eviction order and the limit of four should also match the backend exactly. Otherwise the floor drifts again on long lists.

To check the result, I would run both the replay and the library under strace on the same generated tree and compare the per-entry counts of openat2, getxattrat/fgetxattr and close. Each path of an entry should resolve once. The second uuid read should reuse the first descriptor, and a resolve should follow each unlink afresh. No descriptors should stay open after a piece or entry ends. A count of open fds at exit would show that.